Commands in the korvella-cli tool have only a one-line usage string, so a user running wav-info cannot tell what --frequency 1-4 maps to, or what the tempo, pitch and track BPM options mean. wav-info should come with a short description and a note for each option, in line with the other commands.

The wav-info command is registered as a Command with a name, a usage string and RunWavInfo. Nothing explains that the frequency choice is an index (1 = 11025, 2 = 22050, 3 = 44100, 4 = 48000 Hz) or what --tempo and --track-bpm measure against. The other commands (eval, render-bar, export, convert, play, info, level-detect, copy-song) are gaining a fourth Command field that holds a help text. So I add a file-local kHelp constant here and pass it as that fourth field. I don't take the other option of stuffing the explanation into the usage string, because that string should stay one line.

The text is one summary line, then option lines indented two spaces, with no trailing newline, like the other help blocks. The usage string and RunWavInfo stay as they are. The Command struct and whatever prints help probably need a look to confirm how the text is shown. A test should check that wav-info's help carries the frequency mapping and names every option listed in its usage.